The engine now has two ways to solve a blend. One is the dense two-phase path. The other is a bounded path, which moves the ingredient limits into column bounds. solve() picks between them by the size of the tableau. The GLPK comparison test only calls solve(), so each blend exercises whichever path it happens to route to, and the other path goes untested for that blend. I want every catalogue diet and every random blend checked against GLPK on both paths. Each path should match GLPK's outcome class and optimal cost, and should produce a mix that satisfies its own tableau. The refused, infeasible and optimum counts must stay as they are.

Today expectAgreesWithGlpk does three things. It runs the reachability screen. It assembles the tableau and keeps a copy of the original. Then it calls solve(t) unless the screen refused the blend. It reads the cost from the objective row and asks GLPK for an answer, asking again in rational arithmetic when the two disagree. Finally it checks the outcome class, the cost within 1e-7 relative, at most 30 phase-1 passes, and that worstViolation of the shares against the original tableau is no more than 1e-9. Along the way it bumps the refused, infeasible or optimum counter in the Tally.

The trouble is that solve() now picks the dense path or the bounded path through prefersBoundedPath. That means small blends never reach solveBoundedPath in this test, and large ones reach solveDense only when the bounded path falls back to it. The bounded path rebuilds the full tableau from its basis and may fall back to the dense path. Both of those are new code that needs GLPK as an oracle across the whole blend population, not only the part solve() sends its way. I could change the size threshold to force a route, but that changes production behaviour and still leaves one path per blend. Calling both entry points directly is simpler and covers every blend twice.

My plan is to move the body into expectPathAgreesWithGlpk, which takes the solver as a plain function pointer, SolveResult (*)(Tableau&). The existing expectAgreesWithGlpk then calls it once with solveDense and once with solveBoundedPath, each inside its own SCOPED_TRACE naming the path. Both paths see the same blend, so each would bump the same counter. To keep the tally meaning "blends" and not "runs", only the dense run passes the tally. The bounded run passes nullptr and counts into a local throwaway Tally. The screen and the GLPK call are cheap enough to repeat per path, so I won't bother caching them.

There are some edge cases. When the screen refuses a blend, neither solver runs, and both calls see an empty SolveResult. On the infeasible outcome the bounded path hands over to the dense path, so it should write back the same normalised mix. The same assertions therefore apply to both paths, including the phase-1 pass bound. For the bounded path that bound mostly matters when it falls back to the dense path. The shares check against the original tableau also pins down that the rebuilt tableau is consistent with the layout it arrived in. The header comment gets a line saying both paths are tested.